Each driver-editor dialog, the small value popup among them, converts twips to screen pixels with its own copy of the same helper, and spells out every control's position and size as bare twip numbers inside the constructor. The conversions can drift apart between dialogs, and the layout figures cannot be checked or reused without building the widget. The layout of each dialog should live as named design data in one shared place, with one shared twip-to-pixel conversion. The popup must look and behave exactly as it does today, including its shorter one-value form.

Right now ValuePopupDialog's anonymous namespace has a local Px that reads logicalDpiX, falls back to 96 when it is not positive, and rounds twips times dpi over 1440. Next to it sits TwipRect, which builds a QRect from four twip values. The constructor calls these with literals: captions at 120 across and 165 or 570 down, 2700 by 255; boxes at 2865 across and 120 or 510 down, 855 by 285; the Ok button at 1492, 930, 870 by 285; a fixed size of 3855 by 1320. Prepare, for the single-value case, moves Ok to 530 twips and pads the bottom by 120. The paste-parameters dialog has the same Px pasted in, so the duplication is real. The loose numbers also make it impossible to test the layout apart from Qt.

I'm moving the numbers into a driver_dialog_places::value_popup namespace in the shared driver dialog layout header: kCaptions and kBoxes as two-entry arrays indexed by row, plus kOkButton, kWidth, kHeight, kSingleValueOkTop and kBottomMargin. The conversion goes to ScreenPixelsOfTwips and ScreenRectOfTwips in the platform control-place header. The array layout fits the existing loop, which picks row 0 or row 1 with a ternary. I still need a static_cast to std::size_t on the loop index. I keep a thin local Px that forwards to the shared function, so the setFixedSize and Prepare call sites stay short. TwipRect goes away completely, since ScreenRectOfTwips takes a place directly. I could write a second shared helper that takes four ints, but that would keep the magic numbers in the constructor, which is what I want gone.

The edge case that matters is the pixel result. The shared function has to round and fall back to 96 dpi exactly the way the local one did, or the controls shift by a pixel. I should read ScreenPixelsOfTwips to confirm that, and also confirm that ScreenRectOfTwips converts each field separately. The single-value path in Prepare still builds its height from ok_->y() + ok_->height() + the bottom margin, so it keeps working once those values are constants. The paste-parameters dialog gets the same treatment, with its own places namespace and a local Rect wrapper.

For testing, the constants should equal the old literals: captions at 120/165 and 120/570, boxes at 2865/120 and 2865/510, Ok at 1492/930 with size 870 by 285, and the dialog at 3855 by 1320. At 96 dpi, ScreenPixelsOfTwips should give the same values the old formula did. A widget test can also check that a one-value Prepare puts Ok at the 530-twip row.